Background LV creations are tracked by a hand-rolled mechanism: a mutex-guarded map of creating keys, plus claims that are released by hand from a detached thread. Background creations should instead run as ordinary keyed jobs that lv_created can poll. Each job should hold its volume and group claims until the job is done. This keeps one job model across the LVM code instead of a second bookkeeping path.

Right now EkLvmPrivate owns a shared_ptr to an EkLvmShared. Its setCreating inserts or removes the plan key in a `creating` map under creatingMutex. The plan carries two EkDeviceClaim members, volume and group, that begin() fills. Later, done() or the detached creatingThread releases both claims and clears the key. vgRemove uses HX2Worker::startDetached in the same ad hoc style. All of this duplicates what a job runner with holds already gives us.

I'll have begin() take a const plan and keep the claims in local variables. On success it hands them out as HX2Job::Hold values. lvBuild will run finish() through d->creations under plan.key with those holds, and roll back if the run fails. That lets me drop EkLvmShared, setCreating, creatingThread and the shared member here, along with the QMutexLocker include. The EkLvmCreatePlan definition and lvCreating in the private header and the other files probably need a matching look.

Tests should check three things: the claims stay held until the job finishes, lv_created reports creation under the key while it runs, and a failed run rolls back.